A termination signal that arrives after a run has already reported its result gets no message telling the user that the reported result still holds. That is confusing. Users want a localized warning, Dutch included, that gives the signal number and says the result remains valid.

Today the signal handling code treats every recorded termination request the same way. When checkTerminationSignal finds the request recorded or taken, it logs that the process "has received termination signal and stopped working" and throws a cancellation error. That is wrong once the run's result has already been given: there is nothing left to cancel, and the wording suggests the work failed. I am moving that log line into a shared helper. An end-of-run check still raises any signal that is unraised. A separate path marks a late signal as reported and settled and logs it without throwing. I am also keeping takeTerminationRequest from consuming requests while cleanupDepth is positive.

The late path needs a user-facing message. So I am adding a "warn_signal_after_result" key to the English table and to every language table, this Dutch one among them, keeping the %s placeholder for the signal number. A test should check that a signal arriving after the result produces this warning and no cancellation error, and that the result is unchanged.